The sales ranking report ignores a failed file read while it gathers its rows. It goes on to rank and print whatever it collected, so a partial ranking can look complete. It should stop and report the failed read the same way the stock status, valuation and count worksheet reports now do.

Today `RankingReport::printRows` takes the vector that `RankingPass::run` returns and only checks `progress.stopped()`. The pass has no way to report a read failure, so a failed read is never noticed and the rows are ranked and printed anyway. The other reports used to call `frame.stopForFailedRead(threadError().fileName)` themselves. They are moving to a form where the body hands a `ReadStatus` back to `print_.run`, which probably reports the failure in one place. I want the ranking report on that same path, not a one-off call to `stopForFailedRead`. So `pass.run` fills `rows` through a reference and returns the status. `printRows` returns that status when it failed or the user stopped, and returns an empty status on normal completion. The lambda in `run()` must now return the result.

`writePeriodFills` still runs before the check. Its comment says the periods are written after the scan even when a failure has been shown, and I keep that. `RankingPass::run` changes signature, so every caller needs a look. A test should cover three cases. A failed read prints no rows and surfaces the failure. A user stop returns without any failure. A clean run ranks and prints as before.